Two of our audio readers each have their own private copy of the logic for a stream that ends before the length it announced. That logic sets the length to what was really read and fills the rest of the read with silence. The two copies can drift apart. One shared behaviour is wanted so that every reader ends a short stream the same way.

Right now each reader's `endHere` sets `lengthInSamples = position` itself. It then walks the destination channels, skips null pointers, treats each buffer as float, and zero-fills `numSamples` from `startOffsetInDestBuffer`. Last, it returns true because the read itself still succeeds. The other reader, whose length comes from the stream's last page, has an identical body. The only difference between the two is the comment about where the announced length came from.

I'll move that body into one inline free function in the shared header, next to the existing helper class in the `quorelle` namespace. It will take the `juce::AudioFormatReader&`, the frame count that was really present, and the same read arguments. It sets `lengthInSamples` through the reader, which works because that member is public. I'd rather not use a common base class, since that would change the readers' hierarchy for a few lines of code. Each `endHere` stays as a thin wrapper that passes `position`. The header needs `<algorithm>` for `std::fill_n`. A test should check three things. After a truncated stream, the length equals the frames actually delivered. The rest of the buffer past the offset is zeros. A null channel pointer is skipped without a crash.